Clicking the tray balloon when a work period ends sometimes does nothing: the click is ignored unless the left mouse button still reads as held when the notification arrives, so the phase stays at WorkOver and the click stays pending. A balloon click should always be acted on. The sound player's close behaviour should also be checked after it has actually played something.

Today onTrayCallback handles TrayBalloonClick only when the left button is reported as down. The test ABalloonClickWithoutTheButtonHeldDoesNothing pins exactly that: with leftButton false the phase stays WorkOver and balloonPending stays 1. The balloon-click notification probably arrives after the button is released, or without any mouse action at all, so this guard throws away real clicks. I am dropping the button-state check from the balloon-click path and deleting the test that requires the old behaviour. A refused balloon still has to leave the click pending, and that test stays as it is. It probably makes sense to look for other places that read the button state to decide about balloon clicks.

While I am in this file, I am folding AClosedPlayerIsSilentAndClosesOnce into AChosenWavRestartsFromItsBeginningEveryTime. Closing then happens after a real sequence of MCI open, play and close calls, not on a player that has only been marked fileChosen. I clear mciMessages first so the later checks only see what happens after closeWindow. Calling closeWindow twice and then playKind(7) should send no further MCI messages.